Several bridge source files each carry a private printf-style wrapper around CtxTrace. This file's wrapper uses a 600-byte buffer, another file's uses 512 bytes, and a third uses 256 bytes under a different name. Each one checks whether logging is on, formats into a stack buffer and then calls CtxTrace. These copies drift apart and have to be kept in step by hand. I want one shared formatted context trace next to CtxTrace that every bridge file uses. It should keep the existing behaviour: nothing is formatted when logging is off, and format strings are checked at compile time.

Right now this file defines ctxTracef in its anonymous namespace, marked with the printf format attribute. It returns early when ryn::log::enabled() is false. Otherwise it vsnprintf's into a 600-byte buffer and hands the text to CtxTrace. That is the only reason the file includes cstdarg. It has three callers here: the receive trace in readFromTerminal, the hostname lookup trace in connectName, and the getaddrinfo error trace. Another bridge file has the same function with a 512-byte buffer, and the bridge-table file has a `tracef` with 256 bytes. These are three copies of one idea with different truncation limits.

The fix is to give the context module a public CtxTracef next to CtxTrace. I will declare it in the header with the format(printf, 2, 3) attribute so call sites keep compile-time format checking, and define it beside CtxTrace using cstdarg. I could have put an inline variadic template or a macro in the header. A plain out-of-line function matches CtxTrace's style and keeps va_list handling in one translation unit. I keep the 600-byte buffer, the largest of the three. That way no existing trace gets shorter; the two files that used 512 or 256 bytes only gain room. The logging-disabled early return stays, so the hostname in connectName and the errno text elsewhere are not formatted when logging is off, though errText still looks up the errno text at each call site.

In this file I delete the local wrapper and the cstdarg include, and rename the three calls. The message text stays the same, including the trailing newline in "getaddrinfo error: %s\n", which I am not changing here. The other file with its own copy gets the same treatment. The bridge-table file drops `tracef` as part of its wider reshuffle. Any remaining caller of the old local names would fail to compile, so the build confirms none are left.

A test should pin down three things. With logging disabled, CtxTracef produces no output. With logging enabled, a formatted message reaches CtxTrace's "[id:dir(port)] STATE=" line unchanged. A message longer than the buffer is cut off rather than overrunning it.